In a window with more than one web view, a navigation requested on a second or later view while its first page is still loading can be lost. For example, a test page that should replace the home page never shows up. Every view after the first is tied to the first view to save memory, and that tie appears to cause the dropped navigation. I want each web view in a window to load what it is asked to, reliably, even if that uses more memory per view, and every view to get the same settings as the first.

Right now `add_web_view` in `GtkWindowImpl` builds the first view with the shell's web context and user content manager. It then sets developer extras off, blocks scripts from opening windows automatically, and turns hardware acceleration off when `shell_.hardware_acceleration()` is false. Every later view is created with "related-view" pointing at `web_views_.front()->native()`, so it shares the first view's web process and inherits its context, content manager and settings object. The existing comment explains why: each web process costs 55-60 MiB, and touching a related view's settings crashes the shared process at its first page. So later views are left untouched.

The problem is that in this engine a related view drops a navigation requested while its first page is still loading. That is what loses the test page that should replace the home page. I can't keep the sharing and work around it from here: re-applying settings on the related view crashes the process, and delaying navigations until the first load finishes would spread timing logic elsewhere. The simpler fix is to stop relating views altogether. Every view gets the same construction: shared web context and content manager, then the three settings applied to its own settings object. That also removes the branch on `web_views_.empty()`. The cost is a separate web process per view, and I'll state that in the comment along with the two reasons for not relating them, so nobody brings the optimisation back blindly.

Since no view is related to another any more, the crash from touching related settings no longer applies. Passing the shared context should still let views share cookies and cache, but that needs a check. A test should open a second view and navigate it while its first page is loading, and confirm the new page arrives. It should also confirm the settings hold on every view, not just the first.